A form-program "O" operand that points at a label defined later is resolved against whatever form is being defined when the label appears, not the form where the operand stands. It is also silently wrapped into a byte. It should count from its own form and report an error when the target lies outside 0–255 steps after that form's start.

In Compilation::Patch, kOffset and kFormOffset share one case. For kFormOffset the base is FormProgramBase, read at patch time, and the result is wrapped with ((value - base) % 256 + 256) % 256. FormProgramBase changes as forms are defined, so a forward label resolved after a later #DefineForm counts from the wrong header. A negative or too-large distance is also quietly wrapped into a wrong byte. The fix is to capture the base when the reference is made. ForwardRef gets a base field, filled from FormProgramBase when the operand is reserved, and Patch uses ref.base. I keep kOffset on its own case with Out.OffsetBase() and its wrapping, because it is not form-relative.

For kFormOffset I reject any offset below 0 or above 255 with kFormOffsetOutOfRange, naming the label. That matches the check on the immediate path, and it needs the new message text. Tests should pin down three things. A forward label used in one form but defined after a second #DefineForm must get the first form's distance. A target before the form's header must fail instead of wrapping. An offset of exactly 255 must pass and 256 must fail.